When a wallet top-up request fails in an unclear way, the app cannot tell whether the shop placed the order. Today a 500, a garbled reply, a reply without order id and key, or a connection dropped after the body was sent all look the same as a refusal. The screen stays put, and the user taps again, which sends a brand-new top-up. That can leave duplicate pending orders. Wanted: after such a failure, the next tap finds the earlier top-up if it was placed and goes on to its payment page. Only when no order was placed should a new one be sent.

Right now `submitOrder` builds the body with `getSubmitParms` and posts it. `handleSubmitOrderResult` looks only at the reply JSON. A `-2` shows the shop's reason. A `1` with a valid id and key opens the payment page. Anything else just toasts `FailedText`, and the failure callback of the post ignores the `ShopFailure` entirely. Nothing is remembered between taps. A second tap after an ambiguous failure therefore places a fresh order, even though the shop may already hold one from the first attempt.

The cause is that the code treats "failed" as "not placed". Some outcomes really are not placed: an explicit refusal (`-2`), or a failure that never reached the shop. Others may have been placed: a 5xx, HTML, JSON of the wrong shape, a `1` without id or key, or a connection cut after sending. Only the first group can be retried blindly.

My plan uses the top-ups' own `OrderAttempt` (`Kind::TopUp`):
- Every request carries an `idempotency_key` taken from it.
- On an unclear outcome I leave the attempt open with the request and the amount. For a transport failure I do this only when `failure.mayHaveArrived`; for a reply, when it is not understood or lacks id and key.
- On a clear refusal or a success I end it.
- The next tap first checks `open()`. If an attempt is open, I query the customer's orders through `OrderQuery::byCustomer` on its own `RequestLane`. If one matches `isThisOrder`, I end the attempt and go on to `prepareForPayment` with that order's `id` and `order_key`. Otherwise I close the attempt and send this tap's amount again.
- If the lookup itself fails, I just stop the spinner and keep the attempt open for a later tap.

I prefer this to simply disabling the button or retrying automatically. The shop's order list is the only place that can settle the question. Keeping the lookup on the user's tap also avoids surprise background requests.

To put the key into the body, I need the request as an object, not as a pre-encoded string. So `WalletSetting` gains `getSubmitRequest` returning the `QJsonObject` and a static `body()` for encoding. `getSubmitParms` and `getPaymentParms` keep working on top of those. The request object is captured in both callbacks, so the exact sent request can be stored when the attempt is left open. `handleSubmitOrderResult` therefore takes the request and the amount. The retry goes through a new `sendTopUp`, so the lookup path can reuse it. `m_submitting` and the spinner have to cover the lookup too, so the early "already on its way" guard keeps holding.

Edge cases:
- A lookup that returns no matching order means the first attempt placed nothing; only then is a new one sent.
- The open attempt is remembered per customer, so tests that run several cases must log in a fresh customer each time. Otherwise a leftover open attempt from one case would change the next.
- Reading `open()` again inside the lookup's reply, rather than trusting the captured one, guards against state changing while the request was out.

Tests should pin down several things:
- The submitted body now contains a non-empty `idempotency_key` among exactly the expected keys.
- Refusals and id-less replies still toast and keep the screen and amount.
- For each unclear failure (500, HTML at 200, JSON of another shape, missing order number, empty order key, connection dropped after the body), the first tap opens nothing and a second tap results in exactly one top-up order for the customer, which reaches its payment page. Checking the customer's orders through a helper that reads the shop's order list makes the "one order, not two" claim direct.